The C++ sources don't follow one formatting style. Some functions open their brace on the next line and others on the same line. Some lines run past the column limit. Short bodies sometimes sit on one line. We want the whole codebase, tests and helpers included, laid out in one consistent style so reviews show only real changes.

In this test helper, ReadOnlyFolder's constructor, its destructor and the static run helper each put the opening brace on its own line. The non-root branch that calls QFile::setPermissions with ReadOwner | ExeOwner runs longer than the wrapped lines elsewhere, so it is probably over the configured column limit. Other files have the same drift. The fix is to apply the formatter's rules everywhere in one pass: attach function braces to the signature, and break overlong expressions after the assignment. This is better than hand-editing only the worst spots, because a partial cleanup would leave the drift in place.

Nothing about behaviour should move. The mount and remount calls under root, the tmpfs size option, the permission fallback and the umount in the destructor all stay textually the same apart from whitespace. The one-line accessors like path() keep their form. To check, the existing tests should build and pass unchanged. Running the formatter again should produce no further edits, which pins the style down.